Looking up the nearest edge pixel to a point should return nothing, never misbehave, when the point is far outside the image or has a not-a-number coordinate. Today only one public lookup checks this, so other nearest-pixel searches may still convert such coordinates to integers.

ClosestEdgePixel rejects points outside a margin around m_pixelMap before searching, but NearestArrangedPixel, the template it and probably other lookups build on, casts pt.x and pt.y straight to int. A huge value or NaN makes that conversion undefined, so any caller without its own check is exposed. Moving the test into NearestArrangedPixel covers every caller at once instead of repeating it in each. The condition keeps its form: all comparisons are written positively and the whole is negated, so NaN fails them and the function returns nullptr. The bounds stay as they are, above -4 and below Columns() + 3 or Rows() + 3, which is where the scanned window can no longer reach a pixel. The guard in ClosestEdgePixel then becomes redundant and goes.

A test should pin that a point near the border finds the border's kept pixel and not a raw one. It should also check that an empty spot inside the image yields null, and that ±1e30 and NaN in either coordinate yield null.